Every query for a vessel's place copies five separate latitude, longitude and height fields out of its per-vessel memo into a new Place, even when nothing has moved. The memo should keep a Place itself, so a repeat query can hand back the remembered one directly.

Today Place (the sines and cosines of geodetic latitude and longitude, plus height) lives in the geodesy header next to Geodetic. PlaceMemo on the host side keeps its own sinLat, cosLat, sinLon, cosLon and height fields. PlaceOfState rebuilds a Place from them on every call and repacks them on every refresh. I want PlaceMemo to hold a physics::Place, so PlaceOfState can return a const reference and do its "memo still holds" check inline.

For that, the memo header needs Place's definition. I would rather it include only the small planet header, not the whole geodesy header, so I move Place there beside Planet, with the same fields in the same order. Aggregate initialisers such as Place{s, c, s, c, h} then keep working. The geodesy header uses Planet, so it probably includes the planet header already and still sees Place; that needs a check. Every use of the old memo fields has to move to memo.place. A test should pin down that a repeat query at an unchanged position returns the remembered values, and that the memo's default place is latitude 0, longitude 0, height 0.